When a card's partition is formatted FAT32, its entry in the disk's MBR keeps whatever type it had before, often Linux (0x83). The file system is good, but devices and other systems that look at the partition type may not take the card for a FAT32 volume. After a successful format, the partition's MBR entry should be marked FAT32 (LBA) when it says something else. A card already marked FAT32, a GPT disk, a disk with no MBR, or a whole-disk format should be left untouched. A failure to change the mark should not turn a good format into an error.

Today, after mkfs.fat succeeds, RunFormat checks the result and prepares the card, and nothing touches the partition table. On the udisks path, Block.Format is called with "update-partition-type" set to false, because the old view was that a recorder ignores the type. So a partition that was Linux stays 0x83 in the MBR. The cause is plain: no step writes the type byte. The direct path and the service path both need a fix. On the service side I switch "update-partition-type" to true and add a Partition.SetType call that writes "0x0c" when the snapshot shows a dos table whose partition is not 0x0b or 0x0c.

For the direct path I need to know which disk and which entry to change. CheckFormatTarget already resolves the sysfs node. I extend FindDiskNode so it reports whether the node is a partition and reads its "start" file. With that, the check gets a diskDevice (dev plus the disk's name) and a partitionStartSector. I match the MBR entry by its start sector and not by partition number. The start is what sysfs gives directly, and it cannot be mistaken for a logical partition. A helper, MarkFat32Partition(fd, start, &error), reads sector 0 and returns one of kChanged, kAlready, kNoEntry or kNoTable.

The edge cases decide what gets written. Without the 0x55AA signature there is no MBR, so the result is kNoTable and nothing is written. A 0xEE entry means a protective MBR on a GPT disk. Rewriting a sibling entry there would corrupt things, so that is also kNoTable. When no primary entry starts at that sector, the result is kNoEntry. When the type is already 0x0B or 0x0C, it is kAlready: CHS FAT32 is accepted as is and not forced to LBA. Otherwise only the type byte at offset 4 of the matching 16-byte entry changes, to 0x0C. In RunFormat the disk is opened O_RDWR and the error is ignored. A card whose mark cannot change still holds a good file system, so the format stays a success.

The unit test builds MBR sectors in a temp file with a small Mbr builder, calls the helper and reads the sector back. A Linux entry at 2048 beside an NTFS-type entry at 63 must come back byte for byte identical except that one type byte. Then the cases for 0x0B, an entry at another start, a protective MBR and a missing signature must each return the expected code and leave the sector unchanged. That pins down both the selection and the "write nothing" promise. A service test checks that SetType with 0x0c is called on sdb1 when the fake reports type 0x83.